Calling EndDocument a second time on an RTF writer appends the closing "\par}" again, which unbalances the document's braces. Also, a full disk while writing to the output file shows up only at Close, not at EndDocument. EndDocument should close the document once, however often it is called. It should report a write failure at once, and a reopened document should be closed again.

Right now EndDocument appends "\n\\par}" every time it runs. When I call it once in memory and then again with a path, the file gets an extra closing brace. Its write check looks only at the fwrite count. Short writes to a buffered FILE on a full device usually succeed into the buffer and fail only when fclose flushes, inside Close. I'll add an ended_ flag to the writer. The closing text gets appended only while it is false. Close resets it together with clearing document_, so a document opened again is closed again. Then I'll fflush after fwrite and return RTF_ERR_WRITE if either fails. I'm not making a second call a no-op: it should still be able to write the finished document to a file. The header comment needs to say all of this.

The test should end a document in memory, then end it again into a file. The buffer must stay unchanged with balanced braces, and the file must hold exactly that text. It should then reopen the writer and end it into /dev/full. That call should return RTF_ERR_WRITE, and the document should again finish with "\n\\par}".